The simulated camera's JPEG snapshot always takes its background colour from a hash of the camera's name, so a scenario cannot ask for a frame of a specific colour. The new JPEG reply modes need frames whose colour the scenario picks, for example so that two frames can be told apart by colour. Cameras without a chosen colour should keep today's name-based tint.

Today CameraPicture hashes the camera name into a hue, fills the image with QColor::fromHsv(hue, 90, 70), then draws the time-driven sweep and text. CameraFrameJpeg only encodes that picture. The camera's HTTP handler is about to hand the frame out through a mode-dependent reply, and it needs the picture built with a caller-chosen colour. I considered a separate function for coloured frames, but that would duplicate the sweep and text drawing. Instead I add an optional QColor to both CameraPicture and CameraFrameJpeg and pass it straight through. With no colour given, the name-hash path stays exactly as it is.

When a colour is given, the fill is that exact colour, not a re-derived HSV value. The hue variable should still follow the colour, because the drawing after the fill probably depends on it. One edge case is that QColor::hsvHue() returns -1 for achromatic colours such as black, white or grey, so I clamp it with std::max to 0, which means including <algorithm>. Every caller has to pass the extra argument, or get a default from the header, which still needs checking. A test should check three things. A tinted frame's background pixel matches the chosen colour. An untinted frame keeps the name-derived colour. A grey tint still produces a valid JPEG.